The long-Chinese-line generator in this test file is private to it, inside an anonymous namespace next to the edit test. Other tests that need a realistic stretch of unspaced Chinese, the way a steward writes a report, cannot reach it, so they would have to copy it. Move it somewhere any test can include, and have this file use it from there. The LineLayout caret test builds its clip style by hand while a helper for that already exists further down. Define the helper once near the top and have both tests use it.

Right now the file has an anonymous namespace below the caret test. It holds `oneLine()`, which returns a 15-point system font with `LineBreakMode::clip`, and `chinese(bytes)`, which fills a string from a fixed list of Chinese characters and punctuation. It picks each character with a linear congruential step seeded at 2024 and stops once three more bytes would go past `bytes`. `AnEditMeasuresOnlyThePiecesItTouches` calls it for 64 KiB. `StandsItsCaretAndFindsPointsAsOneLayoutOfTheWhole` sits above that namespace, so it cannot use `oneLine()` and builds the same two-field style by hand.

The generator is the piece worth sharing, because other tests probably want the same non-repeating Chinese line. I'll move it into a support header, `tests/support/ChineseText.h`, as `support::chineseLine`. The name says it produces one line with no newlines, which sets it apart from this file's own `numberedLines`. I considered keeping a thin local wrapper, but calling the shared function directly is clearer and leaves one definition. The header and its source still need writing. They must keep the character list, the seed and the byte-bound rule unchanged. Otherwise the piece cuts this test depends on shift, and `pieceCount(line) > 32` could change meaning. I also need to check whether the build's test target compiles support sources or whether the header carries an inline definition.

`oneLine()` stays in this file. I'll move it up beside the other file-level helpers after `numberedLines`, with a short comment saying it mimics a field setting its text. Then the caret test can use it as a const `TextStyle`. The style values stay the same, so both LineLayout tests keep measuring exactly what they measured before. Those helpers look like they are at file scope, not in a namespace, so `oneLine` gets external linkage there. I should check that no other test file defines a function with that name.

No new assertions are needed. The existing ones are what pin the refactor down. The edit test still has to see more than 32 pieces from a 64 KiB line and still re-measure only the touched piece and at most the one after it. The caret test has to keep matching the whole-line layout within its tolerance. If either one drifts, the shared generator or the style came out different.